The production window has several problems on the line. It hangs at start-up while a slow device is probed. Once a download starts, its only stop is a silent second Start, and closing the window just quits without asking. The operator cannot load an image file instead of the built-in one. Two chips of the same model look identical in the device list. "N/A" is painted red like a failure. A PASS vanishes if the chip is pulled right afterwards. A chip pulled out mid-download is not told apart from a planned reset. Operators need each of these handled clearly.

Today OnInitDialog calls g_pFlow->DEV_GetDefaultDeviceForAllInOne() on the user-interface thread, so the window only appears once every device has answered. kMsgDisableStart greys out Start. A second Start while running just calls SetStop(true), and OnOK and OnCancel both quit the worker and stop the wake-up thread with no question asked. OnShowProgress calls SetProgress for every message. UpdateData paints the verdict red for anything that is not PASS, so "N/A" looks like a failure. OnDeviceState clears any verdict except FAIL when the device disappears. The device list stores bare identity strings, and OnDeviceChange, when the chosen device leaves during a run, only calls DA_SignalReconnect.

I move the first device search to the worker with a request, which the worker still has to handle, and show a "searching" status until the device-state message arrives. Start turns into Stop while m_bDownloading is set. One confirmation path asks "Stop the download?" with No as the default, and both the button and window close go through it. Closing during a download therefore only quits after a Yes. The answer is checked against m_bDownloading again, because the download may end while the box is open. After a Yes I set m_bStopping, so step texts no longer overwrite the "Stopping…" status and the button stays disabled until SetBusyState with running == 0, or the next device-state message, clears both flags.

For progress I keep a wanted value and a shown value. A value in the middle is drawn at most once every kProgressPeriodMs. Otherwise one delayed self-message is posted, guarded by a flag so that only one is pending. The values 0 and 100 are drawn at once, and the first draw is never delayed. Positions above 100 are clamped.

For image files I add a file dialog and a dropped-file path, which share one routine. That routine inspects the file against the vendor ConfigAddress, keeps the current image if the file cannot be used, and says why in the status. When the file is accepted, it remembers the file's project type so that Start sets g_nProjectType before it recreates the flow. Start's decision that the built-in image is in use now requires that no file is chosen, because a file's image text no longer carries the built-in prefix. "Use built-in image" is enabled only while a file is chosen. From then on OnDeviceState shows the built-in text even if the flow object still carries an old file name. The same-version warning becomes a Yes/No question, since reinstalling is a normal service task. The header needs the new texts and constants, the view needs RunFileDialog, and there are new window messages for the progress flush and for a built-in image refused by the memory.

Device list entries now keep identity, shown text, port and hub. The shown text adds the port location and serial found through the USB backend, which means DevicePlaceAt replaces the serial-only lookup. Selection takes the port and hub from the entry, so two chips of one model are separate entries. DeviceListItemText still returns the identity, so callers that compare identities probably keep working.

To tell an unplug from a planned reset, I track the current step id while downloading. Step 0 and steps 41718 and 41724 reset the chip on purpose. A departure outside those steps records the step text as the cause. The failure path can also ask whether the device's location has gone. A PASS now survives an unplug, and "N/A" gets a neutral background. Tests should pin down that progress updates are coalesced but the ends are drawn at once, that Stop and close default to No and do nothing after a No, that two same-model chips give two distinct entries with the right ports, that an unplug during a reset step records nothing while one in another step records that step, that a PASS stays after an unplug, and that an unusable file leaves the image unchanged.